The state folder is only made private when it is first created. A restored backup or a copied home can leave it with looser permissions or owned by another user, and it is still used. The folder should be tightened back to private, or refused with a clear message when it belongs to someone else.

Right now StateDirectory builds the path, calls MakeDirectories, and returns the path. The 0700 mode probably applies only when the folder is newly made. An existing folder keeps whatever mode and owner it came with. I want a check that runs after the folder exists. It should stat the path. If the owner is not geteuid(), it prints "<path> belongs to another user (uid N)" to stderr and fails, leaving the mode untouched. Otherwise it clears any group and other bits with chmod. A missing path counts as fine (ENOENT), so the registry can use the same check on hive files and journal files that may not exist yet. That is why I make this a standalone function and do not fold it into MakeDirectories.

In the registry, the constructor checks each hive file and its -wal, -shm and -journal companions. A refused hive gets no connection, and the other hive keeps working. Tests should cover three cases. A 0755 folder comes back as 0700. A folder owned by another user (as root, a chowned one; otherwise "/") gives an empty path, a message, and an unchanged mode. A loose store file is tightened to 0600.